Two problems in ration editing. First, in an average ration that still contains meals (for example one that used to be a menu by days), deleting a product that sits inside a meal should remove only that product. The products with the same code that lie directly in the other days must stay. Afterwards the day sums and the totals grid should be correct, focus should land on the meal, and the document should be marked modified.

Second, the participant count is clamped to a fixed maximum. It should accept any positive 32-bit number, and the group weights in the totals should be correct even at the largest values.

In an average ration, an edit to a product is applied in every day: adding, deleting and reweighing match products by Code. That logic assumes products sit directly under the days. When a product sits inside a meal, deleting it probably goes through the same every-day path, so a same-Code product in another day can disappear with it. I want deletion inside a meal to behave like an ordinary single delete. I don't want to widen the Code search to look inside meals, because that would still remove the other days' own products, which is exactly what must not happen. After the delete, the owning day is re-summed, the totals refresh and focus moves to the meal. The test builds a meal in day 0 holding a 300-kcal product with Code 7, plus the same product directly under day 1. After deleting the one in the meal, it checks that the meal is empty, that day 0's energy is 0, that day 1 still holds its product, that the totals energy cell reads "300", that focus is on the meal and that Modified is 1.

SetMans currently turns 0 into 1 and clamps large values to kRationMaxMans. I'll drop the upper clamp and keep the lower bound of 1, so 1000000 and 2147483647 are stored as given. Whether kRationMaxMans is still used elsewhere needs a look.

The real hazard is the group weight. Per-person weight times Mans easily exceeds 32 bits: 250 g times 2147483647 does not fit in an int. So the weight column of the totals has to multiply in 64-bit or floating point before converting to kilograms. Any other place that multiplies by Mans, such as cost or energy per group, probably needs the same check.

The test should pin the exact boundary. Set Mans to 2147483647, add a product weighing 250 g, re-sum the day, call UpdateTotals, and expect the weight cell in row 4 to read "536870911.750". That catches both overflow and any precision loss in the three-decimal formatting.